The register reissue scenario is meant to exercise QuillonRegister running from a folder whose name contains Czech letters, as its description says, but it currently starts the program from wherever the prepared build sits. The scenario should really run the register and its CA from a folder with such characters, and that folder's name must not depend on the host's locale.

Right now scenario_register_reissue reads the expected data next to the given exe and starts the register straight from that path. So the "folder with Czech letters" promised in the comment above it is never exercised unless the host happens to prepare one, and any folder made outside the test would be named through the host's code page. That makes the test depend on the machine it runs on. I want the scenario to build the folder itself with a wide-character name written with explicit escapes, "Vydávání certifikátů", under the directory of the prepared exe. Then I copy QuillonRegister.exe, Quillon.exe, cacert.dll, cakey.dll and cakey.pass into it and start the register from the copy.

I rename the parameter to prepared_exe because read_expected should still look next to the original build. The local exe then points into the new folder, so the rest of the body keeps using exe unchanged. CreateDirectoryW may fail when the folder already exists from an earlier run, which is fine, so I ignore its result. A failed copy, though, must show up as a test failure. That is why each copy goes through expect, with FALSE passed so existing files get overwritten. The test then pins down that issuing and revoking the superseded certificate works with non-ASCII paths.